The replay sources and their tests read as if formatted with a narrow column limit and flat switch layout. Tiny one-statement helpers and effect handlers take three lines each. Case labels sit flush with their `switch`. Short expressions are split across lines even though they would fit comfortably. The effect tables become long and hard to scan, and hand edits drift from whatever the formatter produces. I want all of this code to follow one wider, more compact style, applied consistently everywhere, without changing any behaviour.

This file is mostly tiny row-effect handlers that the row-effect tables dispatch through the `RowHandler` pointer type. Many of them have a one-statement body. Examples are `param_of`, `clear_flags`, `portamento_up`, `portamento_down`, `volume_slide`, `global_volume_slide`, `fine_portamento_up`, `fine_portamento_down`, `set_finetune`, `pattern_delay` and `extended`. Each one currently spans three lines, so the file is longer than its logic and hard to read as a table of effects. The sibling files have the same layout. Their switch statements keep case labels flush with `switch` and put the short cases of `volume_column` and `volume_column_slide` on separate lines from their labels. They also wrap expressions such as the amiga period difference in `arpeggio` or a test's cell initializer at a fairly narrow width.

There is no behavioural problem here. The cause is the formatting style, probably the formatter settings the project uses. I want three things: short functions allowed on one line, case labels indented inside their switch with short cases kept on one line, and a wider column limit. The right move is to change the style once and reformat every affected file in the same step. If I hand-edit only this file, the next formatter run reverts it, or the files drift apart. So the formatter configuration still needs a look, and I apply it project-wide, including the test file and the per-tick effect file.

Doing it by the tool rather than by hand also settles the borderline cases consistently. `vibrato_control` stays multi-line, because its body with the `static_cast` does not fit even at the wider limit. `fine_portamento_down` and the other short handlers do fit and collapse. Functions with an explanatory comment above them, such as `set_finetune` and the comment on `aim_tone_portamento`, keep that comment on its own line. Only the body joins the signature. The `extended_row_effects` and `row_effects` tables keep their one-entry-per-line layout with trailing effect comments, which is what makes them readable.

In the switches, `retriggered_volume` only gains indentation because its cases were already single-line returns. In `volume_column` and `volume_column_slide`, cases with one statement plus `break` fold onto one line. Cases with two or more statements, such as the panning slides and the `0xF` tone portamento, stay expanded. The comment about the panning slides having no limit, and the one about slides running on the row tick as well as later ticks, stay attached to their cases. In the tests, the comment column in `MultiRetriggerChangesTheVolume` realigns. The `INSTANTIATE_TEST_SUITE_P` lambda and the tone portamento cell initializer rewrap under the new width.

This is purely whitespace. No expression, cast, flag mask or table order changes. I still check that nothing semantic moves along with it. `clear_flags` must keep its `static_cast<uint8_t>(~flags)`. The signs in `fine_portamento_up` and `fine_portamento_down` (`-4 * tick->y` against `4 * tick->y`) must stay as they are. The retrigger table values must remain intact. Reviewing the change with whitespace ignored should show nothing else.

For tests, I add no new behaviour tests because behaviour does not change. The existing replay tests, including the multi-retrigger cases, the parameterised tone portamento with and without instrument, and the arpeggio linear and amiga cases, should keep passing unmodified apart from their own reformatting. The useful guard is to run the formatter in check mode over the sources, so future edits keep to the new style.